I want to look at the sample cases that install with the program without any risk of changing them. Today every database the console opens is treated the same way, so the installed case library can be emptied with File, New or overwritten by saving in the patient editor. I want a File, Open case library command that makes the library the current database read-only. While it is open, the window caption should say so, and anything that would write to it should be refused or disabled. File, Save As should still copy it into a database of my own.

Right now the main form has no idea of access. mnuFileNewClick looks up the current path and empties it. mnuFileOPenClick checks the chosen file's signature inline, warns if there is a problem, and then sets DatabaseFileName, DatabaseDirectory and DatabasePath itself. mnuFileSaveAsClick compares the target with the current path using a SameFile helper local to this file, which matches upper-cased names or filesystem equivalence. After the copy it sets the same three fields again. The caption is always UnpaddedName(patient). Nothing stops New, or the patient editor, from writing to whatever file is current, and that includes the installed case library.

I'll keep the access in the form's state, Writable by default, and make ReadOnly mean the case library is current. mnuFileNewClick has to refuse before it does anything else when access is ReadOnly. The warning should point the user to File, Open and File, Save As. New is the one menu command here that writes the current file in place. Open and Save As both move to a different file, so each of them lands on Writable.

Two commands already set the same three path fields, and the case library command will be a third. Instead of copying the assignments again, I'll write one UseDatabase(Directory, FileName, Access) that sets the fields and the access. The Open handler's signature check becomes RefusedAsDatabase(Path), which warns with the path and returns true on refusal. The new command can probably reuse it to check the library file before switching. SameFile moves into FilePaths, where the new command can probably use it too. The local ToUpper and SameFile, and the includes they needed, then go away. I considered keeping the local helper, but a second copy of the same comparison would drift.

The caption has to show when the library is current. I'll route every caption write that currently uses UnpaddedName(patient) through PatientCaption(), which adds the library's mark while access is ReadOnly. UseDatabase rewrites the caption only when the access actually changes. Opening one writable file after another leaves the caption exactly as it is now, and entering or leaving the library still refreshes it. During an exam the caption reads "Exam", but New, Open, Open case library and Save As are closed then. So UseDatabase should not run during an exam, though I want to confirm that the new command is gated like the others.

The patient editor needs the access too. ShowPatientEditor gains a parameter and passes it to the frmPatient constructor. The editor then disables save, delete and undelete, gives them a tooltip with the reason, and marks its own caption. Any other implementations of the editor service interface probably need the same parameter, and that still needs a look. Save As from the library needs care. Its target must not be the library itself, and the SameFile check catches that through letter case or links. After a full copy, UseDatabase switches to Writable and the caption drops the library mark.

Tests should pin down these cases:
- New in read-only mode warns and leaves the file byte-for-byte intact.
- Open of an ordinary file from the library switches to Writable and restores the plain patient caption.
- Save As from the library to a new file switches to Writable, and a differently cased spelling of the library path is refused.
- Opening between two writable files leaves the caption untouched.
- The editor receives ReadOnly and shows save and delete disabled.
- An invalid file chosen in Open still produces the same warning text and keeps the current database.